The workshop tests check the guide's room pages too loosely. Today a card passes if the middle of its picture is not one flat colour, it has a title, and it draws at least two things that are not ticks. A card can still have a line cut off at its edge, overlap another line, or draw the room's furniture instead of the puzzle's solution, and nothing catches it. The room pages should be checked as strictly as the guide's other spreads, and specific cards should be shown to draw the puzzle and its actual solution.

Right now, ExpectGuideCardsShowTheirPuzzles captures the screen and loops over the four cards of a room's page. For each card it finds the picture box under the 50-unit title from the hard-coded kGuideCards positions and the 380 by 250 size. CommonestShare then counts colours in that box with a std::map and requires the commonest colour to cover less than half of it. The test then looks up the manifest scene for guide_page_N.png and checks for a title and at least two non-tick things. That proves there is something on the card, but not that it is good. Nothing checks that text lines stay whole and inside their card, or that drawings do not sit on top of one another.

A stricter spread check is needed anyway for the guide panel tests, which now walk through the workshop's chapters (the hall on page 33, then one spread per room). So the check belongs in one shared helper, tests/game/GuideSpreadCheck.h, holding CGuideSpreadCheck. It is built from the CDemoPictures manifest and given the game, the captured screen, its width and the open guide from Hud().GetGuide(). This test then makes one call to it in place of its own loop. That lets me delete the card geometry constants, CommonestShare and the <map> include here. The card positions will then live in one place rather than being copied into every test that looks at the book. I could instead extend the local pixel heuristic, but then two different ideas of "a good card" would live in two files, and the colour-share test would still miss clipped or overlapping lines.

The second half of the need is meaning. A card can be tidy and still draw the wrong thing: a clock face where it should show the hubs, or the room's furniture where it should show the puzzle. For that I add GuideCard(door, slot). It builds the path through GuideCardNumber and returns the matching SScene from a fresh CDemoPictures. If no scene matches it reports ADD_FAILURE with the path and returns an empty scene, so callers fail cleanly instead of crashing on a missing card.

On top of GuideCard sits ExpectGuideCardDraws(door, slot, drawn, count, notDrawn). It checks that at least `count` things have shape `drawn` and that none have shape `notDrawn`, and the failure messages name the card's path and title. The declarations and their comments go in the header, which therefore needs DemoPictures.h.

These helpers let room tests replay the solution a card shows. The clock room test reads the six "coin" hubs of card (2, 2), takes "x N" from each caption, presses each hub that many times and expects the clock solved. The games room test reads the numbers in card (5, 1)'s captions as a lamp path from 25 to 5 and plays it. Those tests pin down that a card is correct, not just present.

Some edge cases need care. GuideCard returning an empty scene must not hide the failure, which the ADD_FAILURE covers. ExpectGuideCardDraws compares shapes with std::string == const char*, which is fine. The click on (1340, 20) that closes the guide afterwards stays as it is. I still need to confirm that Hud() is reachable from this static helper, as ExpectGuidePageOfRoom probably already uses it. I also need to check that GetGuide() returns the panel in the state CGuideSpreadCheck expects.